The single link-font helpers (link, hover, visited) each restate which color, background and decoration slots they use, while the combined link-font builder does the same job separately. The two can drift apart; the single helpers should always match the combined result.

Today `MakeLinkFont`, `MakeHoverFont` and `MakeVisitedFont` each call `LinkFont(MakeFont(), ...)` with their own triple of slots: `piLinkColor`/`piLinkBackground`/`piLinkDecoration`, and the matching hover and visited slots. `MakeLinkFonts`, which returns a `TLinkFonts`, probably builds the same three fonts with its own copy of that pairing. Two copies of the slot mapping invite a mismatch. I will make each single helper return the matching field (`Link`, `Hover`, `Visited`) of `MakeLinkFonts()`, so the mapping lives in one place. The other choice, building `MakeLinkFonts` from the three helpers, would keep three calls to `MakeFont()` where one shared base font is enough.

First I have to check that `MakeLinkFonts` does not call any of the three single helpers, or the calls would recurse without end. The cost is that a single request now probably builds all three fonts. I need to check whether any caller invokes these helpers in a hot loop. A test should assert that each helper equals the corresponding `MakeLinkFonts()` field when the link, hover and visited slots are set to distinct values.